The metrics endpoint and the metrics file options are not honoured by the window or the console mode; only MQTT is passed each tick's record. Both modes should serve and write metrics as the options ask. A metrics file that fails while running should reach the user without being taken for an MQTT connection change.

Today makeTickSinks builds only the MQTT sink. Its report callback takes a line and a bool that means the MQTT connection is lost or back. That bool has no meaning for a metrics file, which can only say its own writes failed or recovered. So I am changing the report to carry a SinkReport: the line, plus an optional connected flag that is empty for a sink's own trouble. I prefer this to a fake bool, because a fake would make the window show "MQTT lost" for a file error. addMqttSink wraps the MQTT sink's callback into this struct. MetricsServer::start goes into failures when it cannot start, and MetricsFile reports with no connected value.

Lines begin without the program's name, so each caller adds its own prefix. In the window, reports without a connected value appear in a message box after the tick that found them, not inside it. In the console mode, any startup failure now ends the program. A test should pin down that a file failure arrives with connected empty, and that a server that cannot start lands in failures without adding a sink.